The shared widget helpers (placing a widget in twips, sizing a window in twips, pixel conversion, the panel colour, exit confirmation, closing owned dialogs) sit in a namespace whose name does not say what it is. The application code that uses them sits in a generic namespace called `shell`. Both names are vague and easy to confuse with other layers. We want the application namespace and the common GUI helpers to carry clearer, project-specific names, with every caller updated to match. Behaviour and layout must stay exactly as they are.

This file defines the `Panel` frame and its helpers inside namespace `shell`. Most sizes and positions go through the free helpers in `widgets::`. `twips_size` sets the fixed frame size. `panel_colour` is the background. `twips_per_pixel` is used in `inner_height`. `place` positions labels, buttons, lines and field edits. `pixels` converts field width, caption drop and field height in `place_in_caption`. The helpers are probably being moved into a nested `gui::common` namespace, and the application namespace `shell` is being renamed to `tavrel`. So this file needs both renames, and nothing in its logic changes.

I could add a namespace alias such as `namespace widgets = gui::common;` and leave the call sites alone. But that keeps the old, vague name alive in every file, which defeats the purpose. Writing `gui::common::` in full is longer, but it is unambiguous and greppable. The same goes for `shell` → `tavrel`. A `using namespace` would hide where things come from, so I will fully qualify each call.

The other callers have to change together or the build breaks. I know of the section window, the input frame, the print dialog, which uses `twips_rect`, and the launcher, which also moves to `tavrel`. The header for `Panel` probably declares it in `shell` and needs its opening and closing namespace lines changed too. So does any header that forward-declares `shell::Panel` or `shell::FieldEdit`, and any code that refers to those names qualified, such as `main` or the flume window. The helpers' own header and source have to move into `gui::common`. `flume::` and `drawing::` references stay as they are. The closing comment `// namespace shell` should change as well so it does not mislead.

Behaviour has to stay identical, and nothing in the arithmetic here changes. Examples are the `double(twips_per_pixel)` cast in `inner_height` and the three-space regular expression and 3-pixel margin in `place_in_caption`. The main check is that the whole project compiles with no reference to `widgets::` or `shell::` left. A grep for both should come back empty. After that, any existing layout tests should pass unchanged. A useful assertion would be that a `Panel`'s fixed size and `inner_height` match their twips-derived values, and that a field placed by `place_in_caption` lands at the same geometry as before for a caption with and without a run of spaces.